The Ogg code can write stream header packets and data packets, but it cannot read them back. We need a way to take a stream header packet from an Ogg file and turn it into the media type the stream carries, and to split a data packet into its sync flag, duration and payload. Without that, reading and demuxing these files is not possible.

Today the header offers MakeVideoStreamHeader, MakeTextStreamHeader and EncodeStreamHeaderPacket, which produces 0x01, the 56-byte header and the extra bytes. For data packets there is a prefix writer that emits the flag byte and the duration bytes, leaving the duration out when it is 1. Everything runs in the writing direction, so I am adding the matching readers next to the writers. The parse functions return std::optional instead of using error codes, which fits MakeVideoStreamHeader. ParseStreamHeaderPacket should accept a packet only if the first byte is 0x01, the stream type is one it knows, the declared size is at least 56, and the time unit and samples per unit are both positive. The extra bytes go only as far as both the declared size and the packet length allow, so a short tail is trimmed and does not cause a rejection. MediaTypeFromStreamHeader maps the header to a media type: video-info with the four-character code as subtype, wave-format audio with the format tag as subtype, and text with only a major type. I also declare a GetLe64 helper.

ParseDataPacket returns an OggDataPacket. Its duration defaults to 1 step, matching how the writer drops a duration of 1, and its payload is a span into the input, so the caller has to keep the buffer alive. The parser rejects a packet that is shorter than its prefix says. Tests should round-trip each writer through its parser, including a duration of 1 and a multi-byte duration. They should also cover a header whose declared size is larger than the packet, a zero time unit, an unknown stream type, and a truncated data prefix. Seeking flags such as AM_SEEKING_RelativePositioning and AM_SEEKING_SeekToKeyFrame are being added elsewhere at the same time, probably for the reader's seeking.